Showing a large table currently builds the whole grid of decoded rows in memory before anything is printed. For big tables this uses memory in proportion to the table's size and delays the first output line until decoding finishes. The `show` command should print rows as they are decoded, with memory use that does not depend on the row count, and its output should be exactly as before in every format. The other listing commands (`tables`, `pages`) should also write standard output through one shared buffered path instead of each handling its own buffering.

Right now RunShow calls BuildTableGrid(db, table) and then passes the finished grid to WriteGrid(stdout, ...). So every decoded cell of every record sits in memory before the first byte is written. RunPages has its own string buffer that it flushes with fwrite once it grows past 1 << 20 bytes, plus a final fwrite. RunTables builds one string and writes it once. The buffering class that already exists in the grid-format code is private to that file, which is why each command does its own thing.

My plan is to move that buffered writer into a shared header, Output.h, and reach the stdout instance through StandardOutput(). RunTables and RunPages then just Put into it, and RunPages no longer needs its threshold check or trailing fwrite. I expect the shared writer to flush on its own when it passes its threshold and when it is destroyed, but that end-of-program flush needs checking. For show I'll use a GridWriter built from the output, the format, the table name and the column count, which is table.Fields.size() + 2. ForEachTableGridRow passes each row to it as a first cell plus a span of the rest, and writer.Finish() closes the output. That way the header rows, each record, and the placeholder row for an empty table leave as they are produced, and the record cells' memory is reused from one row to the next. I'm choosing a callback over a lazily filled grid because it leaves nothing to size ahead of time.

The tricky cases are an empty table, where the old code appended one empty row after the headers, and formats that need a closing token such as JSON, which is what Finish has to write. Tests should compare show output byte for byte against the old grid path for CSV, TSV and JSON. That means covering an empty table, cells with quotes, commas, newlines and backslashes, and Cyrillic text. They should also check that the pages and tables output does not change.